The renderer only accepts vertex data corner by corner: each triangle carries its own three copies of position and normal. When a mesh shares a vertex across several triangles, that vertex is copied, projected and lit once for every corner that uses it. This wastes memory, and it wastes work on every draw call. Callers with indexed meshes want to hand over each vertex once, plus an index list of three entries per triangle, and get exactly the same picture as before. An index that points outside the vertex array should be rejected with a clear error and leave the renderer's state unchanged.

Today the Renderer keeps `positions` and `normals` as one entry per corner. `TriangleCorners` only records `first`, and corners 1 and 2 are taken to follow it. The lit triangle paths call `litCorner` per corner, so a vertex shared by six triangles gets projected and lit six times. A mesh caller also has to expand its face indices into flat corner arrays before the handover. The cause is that the buffer layout ties "vertex" to "corner".

I'll add an `indices` vector beside positions and normals. If it is empty, corner k is positions entry k, so `setVertexBuffers` keeps its meaning and only needs to clear `indices`. A second setter, `setIndexedVertexBuffers`, takes vertices and corners separately. It first checks every index against `vertexCount`, rejecting negative values as well as values too large, and throws `std::out_of_range`. Only after that check does it reuse `setVertexBuffers` and assign the indices, so a bad index changes nothing. Two small helpers, `cornerCount` and `vertexOfCorner`, hide the empty-means-identity rule.

I could keep per-corner lighting and simply read through the index, but that would not remove the repeated work. Instead, `vertexResults` holds each vertex's screen position and w, filled once per call by `prepareVertices` at the start of `scanTriangles`. It also holds lit colours, worked out lazily so that vertices no drawn triangle uses are never lit. The lit colours are made stale by bumping a `call` counter against `litInCall`, which avoids clearing the vector every call. Because the storage grows to the largest call and is then reused, there is no allocation per call. `scanTriangles` now has to take a non-const Renderer, and `TriangleCorners` carries `vertex[3]` in place of `first`. The Gouraud, textured and two-texture paths change to match. Sprites ignore indices. `drawableTriangles` probably needs to count from `cornerCount()`.

Tests should render an indexed mesh and the same mesh expanded to corners, and check that the pixels are identical, lit and unlit. They should also check that an index of -1 or of `vertexCount` throws and leaves the earlier buffers in place. Finally, two draws in a row with changed lights should show the remembered colours do not leak from one call into the next.